Callers of the folder's dir.cnf store currently have to say whether they already hold the folder's lock. The picture paths claim the lock is held, and the font-colour and frameset settings ask the store to take it. If the caller picks the wrong choice, a read may wait on the caller's own lock, or a rewrite may run without the lock it should have. The caller shouldn't have to know this. The store should notice by itself when this process already holds the lock, work under that lock, and leave it held afterwards.

Right now `store_setting` takes a `DIRCNF_LOCKING` argument and passes it on to `Fio_DIR_CONFIG_put`. The reads in `store_pictures` and `remove_unnamed_pictures` go through `Fio_DIR_CONFIG` with `DIRCNF_LOCK_HELD`, and the picture writes go through `Fio_DIR_CONFIG_put` with it. `b_SET_CONFIGWR` writes its `FONTCOLOR_KEY` and `FRAMESET_KEY` settings with `DIRCNF_TAKE_LOCK`. Every call site has to remember which situation it is in. Nothing checks that claim against the locks the process actually holds.

The file layer can answer this for itself. In `Fio_open`, a guarded non-snapshot access waits in `wait_free` for a read and calls `lock_take` for a rewrite. If this process already holds that lock through `Fio_xor_control` mode 1, both calls would run into our own lock. That is why the flag exists. I'll have `Fio_open` search `g_held` for a live lock at the same path. The path must be compared after `Cu_platform_path`, because the stored paths are in platform form. When it finds one, it marks the access `lock_held`. For a rewrite it also copies the held lock into `a->lock`, so the check before commit runs against the same open lock file.

I could keep passing the flag down, as the current signatures invite, and just audit the call sites. But every new caller would face the same choice, and a wrong answer only shows up under contention. Looking the lock up removes that choice completely.

The main risk is release. An access that reuses a held lock must not release it, either on a failed open or on close. Otherwise the outer request would lose its lock between the picture reads and the picture writes. So `open_failed` and `Fio_close` release only when `lock_held` is not set. A read under a held lock doesn't copy the lock into `a->lock`, but it still skips the wait and never releases. A lock entry whose fd is -1 or whose path is empty must not match.

Beyond this file, `Fio_DIR_CONFIG` and `Fio_DIR_CONFIG_put` lose their locking parameter. Other callers of those functions, and whether `DIRCNF_LOCKING` is still used anywhere, still need a look. A test should take the folder lock with `Fio_xor_control` mode 1, then read and write pictures and check three things: nothing waits, the writes commit, and the lock is still held afterwards. A second test should write a font colour with no lock held and confirm the lock is taken for the write and released once it finishes.